On the demo board, only the status refresh timer starts when the window opens, so the CPU fan graph and the GPIO pins never update, even though that board can report both. When the board supports them, the graph and GPIO sampling should start along with the status refresh.

Today the window starts refreshTimer at 1000 ms but leaves graphRefreshTimer and gpioRefreshTimer stopped, and the test pins exactly that. The demo board can report its CPU fan speed and read its GPIO pins, so leaving those timers off makes those pages look dead. The header gains a findCpuFanIndex helper and GPIO handlers, so I will probably start the graph timer only when a CPU fan is found and start GPIO sampling only when the pin data reads successfully. That is better than starting every timer unconditionally, which would poll boards that lack these features.

The test gets a new name and checks that all three timers are active. It also fixes the intervals: 500 ms for the graph and 1500 ms for GPIO. The singleShot checks on the timer kinds stay as they are. Boards without a CPU fan or readable GPIO still need separate tests showing those timers stay stopped.